When a generator input gives keying material (a key, salt, IV or MKI) or another value that the randomly drawn algorithm cannot use, the vector generator either keeps a draw that does not fit what the user gave, or drops the value without saying so. I want a user-given byte length to steer the draw toward a choice that can take it, and only when the seed's first draw cannot. Any given value that still goes unused should be reported in a single clear line on standard error. That line should name the attribute and say what the generated file carries instead, so users understand why their input did not appear.

Right now genvec can check a sized array against what a cipher or mode takes through query_sized_array, and it throws on unknown attributes. Nothing lets a given array's length feed back into which option gets drawn, and nothing reports a value that is accepted but then ignored. I am adding three helpers. given_count returns the byte count of an array given as whole hexadecimal bytes. It returns 0 when the attribute is absent, empty, or not an array per XMLUtil::IsArray, and also when mode == 2, which the header describes as a file being read back, where lengths sit beside their arrays. draw_among filters a colon list through a predicate and draws with rand->getstr only over the items that survive, returning "" when none do. say_not_used writes the one line to std::cerr, and only if the attribute is actually present.

I redraw only when the seed's first choice cannot take the input, rather than always drawing from the filtered list. That way inputs that already worked keep the same draws, and existing vectors stay reproducible. The callers that pick ciphers and modes still need to be wired up, and the header needs <functional>, which I still need to check. Tests should pin down three things. An input that already fits keeps its draw. A mismatched key length leads to a redraw. The stderr message is emitted for unused attributes and never for absent ones.